The Brendax window program now handles project files, batch jobs like "anlage.brendax.json". Starting it with such a file as its argument does nothing with that file, though. Double-clicking a project, or passing one on the command line, should open it once the window appears.

Today main builds the QApplication, the seams and the TForm1 window, calls show and enters the event loop. Command-line arguments are never looked at. The window can now open a project through OpenProject(const QString&), which returns whether it succeeded. So the missing piece is to hand it the first argument. I read it from QApplication::arguments() rather than raw argv. That gives me a QStringList, so the path reaches OpenProject as a QString without further handling. Only the first argument is used, and extra ones are ignored.

I don't call OpenProject straight after show. Instead I queue it with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop is going. That way any failure message it raises appears over a window that is already up, not before the loop starts. The lambda takes the path by value. I also update the header comment to describe the optional argument. A test should check that a path argument leads to the project being open and named in the window, and that a file that cannot be read leaves the window working with no project open.